After a restore, the server tells the client the restore is done before it writes the copy of the NTFS boot sector at the end of the partition. If that write fails, the client has already been told everything succeeded. The acknowledgement should come only after the copy is written. Partitions too small for a boot sector, or devices with tiny sectors, should be skipped.

Right now `receiveBlocks` sends `PROT_ACK` and `PROT_RESTORE_DONE` itself. The boot sector copy is written later, from `RestorePartition::close()`, when `copyBootSector_` is set and `blocksWritten_ > 0`. So the copy runs, and a `DiskException` from it is thrown, only after the client has its acknowledgement. Having `close()` do this work also hides a device read and write inside cleanup. I want the copy to be an explicit step in `RestoreRequest::execute`. Blocks are received under their own `VolumeLock` scope. Then a separate step opens the partition, takes the lock, calls `writeBootSectorCopy`, logs the INFO line and closes. The ACK and DONE go out only after that. So `copyBootSectorOnClose`, `copyBootSector_` and the hook in `close()` go away, and the replies move out of `receiveBlocks`.

`writeBootSectorCopy` also needs a guard. It builds a buffer of `sectorSize()` bytes and reads the boot sector fields from it. A sector under 512 bytes cannot hold those fields, and a sector larger than `length_` does not fit inside the partition, so it should return false in both cases. Tests should check that the ACK follows the copy, that a failed copy means no ACK, and that both small cases return false without writing.